Sale screens are supposed to call `generateInvoicePdf` once a sale is recorded and get a finished, saved invoice. Today that name only produces the PDF bytes, with nothing saved or shown to the user. `generateInvoicePdf` should do the whole job: build, save, and report failures. The service sale, which still uses the older entry point, must keep working.

Today `generateInvoicePdf(store, request, clock)` reads the "settings" record with id 1, falls back to a default `Settings` when there is none, and hands off to `buildInvoicePdf` with `clock.now()`. `issueInvoice` is the real entry point. It builds through that function inside a try/catch, logs a failed build to `diagnosticLog` with the invoice number and the error text, and then saves. So the name screens reach for only returns bytes.

I'll make the store-reading helper a second `buildInvoicePdf` overload, since that is what it does. The overloads differ by `Settings` versus `Store&` and by `QDateTime` versus `Clock`, so resolution stays clear. `issueInvoice` takes over the `generateInvoicePdf` name. I'll keep `issueInvoice` as an inline forwarder in the header rather than edit the service sale now. Any caller that still uses the three-argument `generateInvoicePdf` will stop compiling, which exposes it; those callers probably need a look.

Tests should pin down four things. The five-argument `generateInvoicePdf` saves the invoice and returns what `saveInvoicePdf` gives. A build failure is logged and returns nothing. `issueInvoice` behaves the same way. A missing settings record still falls back to the default settings.